The frame assembler needs tests for several sequences that the existing randomized mixes probably never produce. The first group is a send repeated under the same block id: a fresh send of another size, late answers and strays from the earlier send, and camera restarts. The second is a frame arriving far ahead of the newest while the application holds every buffer. Such a frame must be reported as abandoned, not dropped silently. The third is two frames interleaved within an instant, which must not trigger any resend requests. These cases decide whether frames are delivered whole, once and unmixed.

The suite already drives the assembler through randomized mixes: RandomMixesDeliverEachWholeFrameOnceAndUnmixed loops over steps such as images, partial, pause, reordered and stray, and `check` runs them for every stamping and camera answering. What it probably never builds on purpose is a block id reused across sends. That happens when a camera starts a new send of an id, possibly of a different size, while answers or strays from the earlier send of that id are still arriving. I want to add these sequences as fixed cases. If one fails, the assembler's id and stamp bookkeeping needs a look, not the harness.

The hard part is that not every answering is fair game. After a restart the assembler stops asking for frames from before it, so a camera that only answers on retry really does lose those frames. A long pause outlasts the requests of a camera that answers only after its next frame. And packets of a new send that happen to be exactly the ones an unanswered request asked for cannot be told apart from late answers by any receiver. So each case carries its own list of answerings for which the wire actually decides the outcome: `every`, `unlessOnlyRetried`, `answeredBeforeGivenUp` and `unlessAfterTheNextFrame`. I'd rather state these exclusions explicitly than loosen `check`. The cases run over every stamping in kEveryStamping.

The cases are these. A send loses a data packet, then a longer send of the same id arrives trailer first; past the first send's trailer, the packets belong to the new send. After a restart, a send arrives without its leader, and then a stray from the previous send of that id comes out of order; it must join nothing. Answers that arrive past the time-out, for a frame given up just before a restart, must not begin a frame. A send whose lost packets were answered is followed, after a restart, by a new send of the same id that brings only those packets; it is a real send and must be treated as one. Finally, a camera with a single stamp gives up on a frame that brought only its leader and trailer and then starts anew. One stamp seen tells nothing yet.

I need a separate test for buffer exhaustion, because `check` probably releases buffers as it goes. I build a FrameAssembler with an injected clock, configure it with kPayload and the default AssemblerTiming, and give it a single buffer. A small lambda sends each packet of a Send, advancing the clock by 10 µs per packet and calling checkTimers. It records only kEventFrameCompleted and kEventFrameAbandoned. Block 1 completes and is kept by the caller. Block 200, far from the newest, then finds no free buffer, and the events must show it as abandoned, not lost unseen. After release(1), block 201 must complete. That last step pins down that the jump did not wedge the assembler.

The last test covers two frames made back to back, where the later frame's packets come first, packet by packet interleaved with the earlier one's. The earlier frame begins behind the newest. Nothing is lost, so Rig::requests must stay at zero. Both frames must arrive, in outcome order: the later one first, then the earlier one, since the later frame's trailer lands first. This guards against the assembler treating "behind the newest" as evidence of loss.

If any of these fail, the assembler itself has to change. I expect the fixes, if needed, to be in how a reused id's buffer is matched to a new send, in how restarts cancel outstanding requests, and in signalling a frame that finds no buffer. The tests should fix the observable contract, meaning what is delivered, what is abandoned and what is requested, and not any internal state.